The per-shift guard that stops two closes of the same shift from running at once is private to the shift-close handler. A second close waits for the first, then finds the shift already closed, so the operator's Z report is asked for only once. Other code that also needs to close or finish a shift cannot take that guard, so it could run alongside a close of the same shift. The guard should be usable from outside this file, as should the case-insensitive JSON member lookup. The shift-close handler must behave exactly as it does today.

Today an anonymous namespace holds a small RAII struct, ClosingLock. On construction it waits on closingCv under closingMu until the shift id is absent from the `closing` set, then inserts it. On destruction it erases the id and notifies all waiters. shiftClose takes it before reading the shift's status, so a second concurrent close blocks and then sees the shift already closed. Because the struct has internal linkage, nothing outside this translation unit can join that serialization. Any other flow that closes a shift would need its own lock, and two locks would not exclude each other.

I want one guard shared by every caller, so I am giving it external linkage as a named class, ShiftClosing. Its constructor and destructor are defined here, and the class probably gets declared in a header the other caller includes. The mutex, condition variable and set stay in the anonymous namespace so callers get the guard and never the raw state. A second copy of the lock elsewhere would defeat the point, and exposing the mutex and set would let callers skip the wait/insert/erase protocol. memberNoCase also moves out of the anonymous namespace so other code can reuse the same case-insensitive key lookup, probably through a header declaration. shiftRow stays file-local in a reopened anonymous namespace, because nothing else needs it.

The behaviour has to stay identical. The wait predicate, the insert, and erasing under the lock before notify_all all stay the same, and shiftClose only swaps the type name. Both ShiftClosing and memberNoCase need declarations wherever the other caller looks for them, and I still need to check that this unit includes that declaration so the definitions match. The shorter comment on the mutex just keeps the one-at-a-time rule.

A test should start two concurrent closes of the same shift and check that the second waits, then answers as already closed, with the Z report requested only once. It should also check that two different shift ids do not block each other, and that the id is released when the close throws.